The decodeFrame tests carry their own private copy of a hex-to-frame-bytes helper, which duplicates the shared decode test support. It is kept apart only to dodge a clash with another hex helper in the same test binary. The tests should use the one shared helper and still build cleanly alongside the byte-vector helpers.

Right now the decodeFrame test file defines a local fromHex in its anonymous namespace. It turns a hex string into a zero-padded std::array<uint8_t, 14>, stepping two characters at a time and stopping once the array is full. Its comment says it is kept apart from the other hex helper in this test binary. That is a second copy of frame parsing, and the shared decode test support header probably already offers an equivalent for its Frame type. I'd rather include that header and pull in test::fromHex with a using-declaration. That also makes the array include redundant here.

The clash the comment worries about is real, though. This binary may also link the byte-vector helpers from test_support.h. So the decode support symbols go into an inline namespace decode_support inside varnock::test. Qualified uses like test::fromHex keep working, and the two helper sets no longer collide. I still need to check that the shared fromHex pads and truncates to 14 bytes the way the local one did. The existing dispatch tests then pin that down.